The codebase still uses opaque, prefix-laden type and file names: `TMailAccount`, `TIdMessageEx`, `TMailBox`, `TVL350KEX07`, `MySettings`, and the account's `Mailbox()` accessor. These make the code hard to read and to search. The CLI message commands, `--delete` among them, should use the project's plain, descriptive names, so that the whole tree reads consistently after the rename and still builds.

This file holds the CLI commands that act on messages. `PrepareMessageCommand` opens the data for writing and resolves the account from the first argument. It then looks up each remaining argument as a UIDL via the account's `Mailbox().FindByUIDL` and collects the `TIdMessageEx*` records into `cmd.records`. If an account has no such UIDL, it reports an error. `RunDeleteCommand` passes the account and those records to `RemoveMessagesOnServer` and saves the account when the removal completes. None of that behaviour changes. The only problem is that the file names types and headers that are being renamed project-wide: `TMailAccount` becomes `MailAccount`, `TIdMessageEx` becomes `MessageRecord`, and the accessor `Mailbox()` becomes `Box()`. The header paths `model/TMailAccount.h` and `mime/TIdMessageEx.h` change with them.

I rename rather than add aliases. Typedefs would keep both spellings alive and defeat the point. The accessor becomes `Box()`, probably because `Mailbox` is now the container's type name and a member with the same name would collide or confuse.

The `MessageTargets` struct's `account` and `records` members must already carry the new types for the reference bindings here to compile. I still need to check where that struct is declared. The removal tests and UI fixtures are updated the same way. The existing removal tests should keep passing unchanged in meaning, which pins down that behaviour did not shift.